The history collectors (JSON pages, table pages, data script, fund list) need a whole fund view only to tell it how the query is going. They push status text and progress counts into the screen directly. That ties the query code to the UI and makes it hard to drive or observe without one. The collectors should report their progress as plain events that any listener can take.

Today CollectJsonHistory takes a FundView, and for every page it calls view.ShowStatus with a PageStatus line and then view.ReportProgress with the page and page count. CollectDataScriptHistory does the same with ScriptStatus and a fixed 1 of 1. AskPolitely calls ShowStatus with ThrottledWaitStatus each time it waits on a throttle. So every collector formats screen text itself and holds the entire view, which it otherwise does not need.

I'd rather not keep FundView and just split its interface. What I want is one narrow QueryProgress with a single OnStep taking a QueryStep. That step is structured data: a phase, a page and count through HistoryPageStep, and the pause and wait number for the throttle wait. The text is then built in one place on the listener's side. This means the status and progress pair becomes one call, so nothing can show one without the other. FetchHistory, CollectTablePages, FetchFundList and the headers all switch to the new type, and whatever adapts the real view to QueryProgress still needs a look. A test should pin down the step sequence with a recording listener. That covers page 1 of an unknown count, each page step, the data script as 1 of 1, and a throttle wait carrying its pause and number.